The main data module carries everything about a project's limits and report details directly on its own surface: getters, setters, listeners and field definitions. This makes it broad and hard to follow. Those project details should live together as one part of the store, reached through it. Existing behaviour must stay the same: undo, change counting, saving, and the file bytes.

Today the store, TMainDataModule, offers several calls directly. Limits, SetLimits, AddLimitsListener, ReportDetails and SetReportDetails all sit on it. It also exposes the static DescFieldDefs and LimitFieldDefs. That mixes dataset handling with a separate group of description-row details. I plan to group these into one object that the store hands out through Details(). Callers then write Store().Details().SetLimits(...). I prefer this over keeping forwarding methods on the store, because forwarders would leave the wide surface in place. The field-definition helpers probably become free functions, though tests currently call them as TMainDataModule::DescFieldDefs() and TMainDataModule::LimitFieldDefs().

The tests need to keep their current guarantees. A SetLimits call that doesn't change the limits must leave the change count alone. Unsound limits must throw, and so must setting limits on a closed project. Undo text must stay "Изменение допусков". Revert must empty the limits, and the grid must lose its limit column. Save must leave the description packet byte-identical when no limits are set. The call sites in the shell, CLI, undo, window and file tests all need updating, and the whole suite should pass unchanged.